When the unit-file download shows its progress window with a plain show, and no read-out has shown that window before, the window stands above no window of the program. X window managers then treat it as belonging to the program at large and may stack it behind the main window. A form shown by a plain show should always stand above the window it belongs with, on its first showing as on later ones.

Today a plain show (SetVisible, Show, QWidget::show) never picks an owner for the form. Only ShowModal and ShowOver choose one. A form that is first shown by a plain show therefore maps with no transient parent, and Qt names its hidden client leader instead. A window manager may then stack that window behind the main window. Once a read-out has shown the form, it keeps the owner it had, so the first showing goes wrong, and a later showing goes wrong if its old owner has since closed. I plan to choose the owner in TForm::showEvent for non-spontaneous shows, before the native window is mapped, so the window system learns the owner as the window appears. I will call AttachTo with OwnerWindowOf(this) and fall back to MainForm(). That keeps the window the form stood above while it is still shown, then tries the first shown window up its owners, then the main form. When ShowModal or ShowOver has just chosen an owner, this step leaves it alone. The header documentation needs the same rule.

The unit test should check transientParent in three cases. On a first showing it should be the main window. After ShowOver(dialog) and a close, it should still be the dialog while the dialog is shown. If the dialog has closed, it should be the main window. The X-level test should also cover the progress window's first showing, in the same case list as the flash-then-show case.